Saving is atomic only when the caller hands over the whole file in one buffer. A file too large to hold in memory has to be written piece by piece, and a crash or error partway through must still leave the previous file intact for readers. Provide a streaming save with the same guarantees and error messages.

Today the header offers only write_file_atomically, which takes one span of bytes. Judging by its tail in the implementation, it writes a temporary file beside the target, fsyncs it, renames it into place and then fsyncs the folder. It treats a pipe or character device by writing straight into it. For large output that means buffering everything first. I want a small class instead: open, write any number of times, then commit. Its state lives behind a unique_ptr to a platform-specific State, so the header pulls in no platform headers and adds only <memory>. Copying is deleted because the object owns a descriptor and a temporary path.

The edge cases follow the one-shot function: an empty name, a folder, a file that is not regular, a fifo or char device written in place, and the link resolved before the temp file is placed. Any failure should unlink the temp and poison the writer, and so should destroying it before commit. A test should check that the old contents survive an abandoned writer, that no .zirvon-XXXXXX file is left behind, that the error text matches "cannot write 'name': …", and that write after a failure is refused.